When the window moves to a monitor with a different DPI, it visibly flickers. Every child control repaints as soon as it gets its new font, while it still has its old size and position. The user sees half-updated controls before the final layout appears, and the tab pages are laid out twice. The wanted result is that a DPI change shows no intermediate state: fonts, sizes and positions are all updated first, and then the window and all its children are painted once.

The DPI-change handler calls createFonts, then applyFonts, then layOut, and then moves the window to the suggested rectangle. Both setFont, which applyFonts runs over every child through EnumChildWindows, and the bold-font call for kLabel1 pass TRUE as the redraw flag of WM_SETFONT. So each control repaints right away with the new font but still has its old geometry, before layOut gets to resize it. That is where the flicker comes from. At the end of layOut, PageControl1_ and PageControl2_ are placed a second time, under a comment saying their tabs still had the old font when they were first placed.

My fix is to send WM_SETFONT with FALSE everywhere and let the handler call RedrawWindow once on hwnd_ after layOut. I will pass RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so that every child is invalidated together and drawn once in its final state. The other option is to keep TRUE and wrap the work in WM_SETREDRAW. That adds more state to manage and still needs an explicit invalidate afterwards, so one RedrawWindow is simpler. Since applyFonts already runs before layOut, the tabs already carry the new font when the pages are placed, so the extra placement at the end of layOut can go. I still need to check that layOut places both page controls earlier on. I also need to check every other caller of applyFonts, for example during window creation, and make sure each one is followed by a repaint or comes before the first paint. Otherwise controls could keep showing their old font.

A test should move the window between monitors with different DPI. It should confirm that the labels (with kLabel1 in bold), the list rows and the tab pages all end up with the new font and correct geometry, and that nothing is drawn stale.